Reading a large XYZ file through `frames_from_input` holds the Python interpreter lock for the whole read, so other Python threads stall. The file read should run without the lock. Callers should still hold it on entry and hold it again once the call returns.

Today `frames_from_input` takes a str file name or a float64 array and returns `ModuleResult<Frames>`. Its header says nothing about the interpreter lock, so it probably does all its work with the lock held. I want the file-reading path to release the lock while it does disk I/O and parsing, then take it back before it touches Python objects or builds an error. The array paths still need the lock, because they read array memory that Python owns. The contract changes, so I am writing it into the header comment: the caller enters with the lock held, and the lock is held again when the function returns. Callers need that to build exceptions safely.

At the same time the headers are moving into subdirectories, so the includes become base/chain.hpp and io/failure.hpp, and the comment about padding now points to io/padding.hpp. I still need to check the build include paths. The hard edge case is failure during the unlocked read. The error has to be recorded as plain C++ state and turned into a Python exception only after the lock is reacquired. The file name string also has to be copied out of the PyObject before the lock is released. A test should read a file while another Python thread keeps running, and should check that a missing or malformed file still raises cleanly.